After a power cut the spool can reuse sequence numbers. Events go to the broker before their lines reach the disk, so a restart that loses the unsynced tail of the log starts counting again from numbers that were already published. Consumers then see two different events under one number. After any machine restart, numbering must go on past every number that could have been sent, with a notice saying so. A clean shutdown or a restart of the bridge alone must not skip numbers. A failed write must not burn a number or leave a half line in the log.

Today `open` rebuilds `nextSeq_` from the highest sequence it finds in the log. `append` takes `nextSeq_++` and writes the line through `writeLine`, which does not sync. The event can reach the broker while its line sits only in the page cache. If the process alone dies, the kernel still holds that data and the log is complete on the next open. After a power cut the tail can be gone, and the spool hands out numbers the broker has already seen. The log alone cannot tell me how far numbering got.

I want a durable high-water mark that costs little per event. I will keep a separate `seq` file that records a reserved upper bound. It is written to a fresh file, synced, renamed into place, and the folder is synced. `append` only pays for this when `nextSeq_` reaches `reserved_`, and then it reserves `kSeqBlock` numbers at once, so there is one sync per block. I considered syncing the log on every append, but that puts an fdatasync on every event, which is exactly the cost the unsynced path avoids. Storing the mark inside the log would tie it to compaction and rewrites, so a separate file is simpler. `writeFresh` therefore takes its target path instead of hardcoding `spool.log.new`, and `rewrite` and `compact` pass that name themselves.

Jumping to the reserved mark on every open would waste up to a block per restart. So I record the kernel boot id next to the number. On open, if the reserved mark is above what the log shows and the boot id differs or is missing, the machine has restarted. Only then does `nextSeq_` jump to the mark and `notice_` explain it. With the same boot id, the page cache survived and the log is trusted. A clean `close` rewrites the mark to the exact `nextSeq_`, so the next boot loses nothing. The destructor now goes through `close`, which also resets the descriptors. If the seq file cannot be written, `append` fails with an error that names the folder rather than handing out a number it cannot protect.

`writeLine` has problems of its own. It bumps `lines_` and `dirty_` and feeds the compaction tail even when the write fails. A short write leaves a fragment that the next line gets glued to. I will track `size_`, and on failure truncate back to it and seek there while keeping `errno` for the message. The counters are only updated on success. `replaceWith` must reset `size_` from the new file's end. In `append`, the E line is now written first. If it fails, nothing changes and the number stays free for the next event. Only afterwards is the oldest event dropped once `pending_.size()` exceeds `limit_`. A lost D line then means the dropped event is sent once more after a restart, which I accept.

The sending side probably needs to step through pending events by number, so I will add `next`, which returns the first pending event at or after a given seq through `lower_bound`. Its callers elsewhere still need a look.

Tests should pin down a few cases. A seq file with a foreign or empty boot id makes numbering resume at the reserved mark and sets the notice. A matching boot id keeps the log's number. A clean close followed by a reopen continues without a gap. A failed write leaves the number and the pending set unchanged and the log free of partial lines.